The null render backend exists to behave like the GLES backend without a GL context or pixel work. It still does pixel work. Every triangle pushed is copied into the renderer's vertex buffer and handed to a backend that ignores it, and images are fully decoded even though only their sizes are kept. Headless runs should skip this copying and decoding. Batching, flush points, draw-call counts and image load results, including which damaged PNG files are refused, must stay exactly as under GLES.

Today PushTriangles appends every vertex to r.vertices and calls Flush whenever r.vertices.size() reaches kMaxBatchVertices. Flush tests r.vertices.empty() to decide whether there is a batch, then passes r.vertices.data() and its size to Backend().drawBatch. Batch boundaries and the draw-call count therefore come from the vector's length. So the vector cannot just stop being filled: Flush would never see a pending batch, and drawCalls would diverge from the GLES run. What has to survive is the count, not the data.

So I'll add a pendingVertices counter to Renderer and make it the single source for batch size, the kMaxBatchVertices split and the empty test in Flush. The vertex copy happens only when Backend().takesPixels is set, and drawBatch receives pendingVertices as its count. That needs a new takesPixels field in RenderBackend, placed after makesContext. kGlesBackend sets it true; the null backend presumably sets it false and must be checked. The header comment on drawBatch should say that a pixel-less backend gets the count with v holding nothing. Flush and ShutdownRenderer both reset the counter alongside the vector clear, or a stale count would flush a phantom batch. For GLES the vector length and the counter move together, so behaviour is unchanged there. The split loop still chunks by kMaxBatchVertices - pendingVertices, so a large push produces the same number of flushes under both backends.

On the image side, the loader reads a size-only PNG header and chunk check when pixels aren't taken. That check must refuse truncated, bit-flipped and non-PNG files just as a full decode does, and accept a file missing only its end chunk. Tests should run the same call sequence under both backends, both synchronously and asynchronously. They should compare draw-call counts and each PNG case's size or failure, and pin the sound tiny PNG's size at 3 by 2 taken from the header.